Each genome currently costs two heap allocations: one for the Genome object and one for its allele block. With one genome per animal, large populations pay twice the allocation cost and scatter related memory. Each genome should need only one allocation, with alleles kept next to the genome.

Today `Genome`'s constructor allocates the allele block separately with `new std::uint8_t[2 * traits * loci.size() * width]`, held in an owning `block` member, while callers wrap the genome itself in `std::make_unique<Genome>`. That is two allocations per animal, and the block lives apart from the header that indexes it. I want the block placed just past the object in a single allocation of `sizeof(Genome)` plus the block size. The block is filled in place and left unset until every allele is written. A constructor cannot size its own allocation, so I add a static factory `Genome::make` that takes raw memory from `::operator new`, does a placement new, and hands `block` in as a plain pointer. The constructor becomes private, and the docs change to describe the single allocation.

Every `std::make_unique<Genome>` and stack `Genome` has to move to `Genome::make`. That covers the cell registry loader, the `ChromosomesGenerator` paths, the test fixtures, and the tests that built a genome on the stack. `setAllele`, `copyAlleles` and `transferState` now use `block` directly. One thing still needs a look: whether the `unique_ptr`'s default delete pairs correctly with `::operator new`, or whether the class needs a matching `operator delete`. Another: alignment for widths of 2 and 4 past `sizeof(Genome)`. I'll add a test that a crossover into a made genome keeps index widths across pool sizes.